A socket's recv called with a zero-length buffer comes back with 0, which callers already read as "peer closed", so a harmless empty read can look like a disconnect. A zero length should be refused with an error instead. The header should also state this, who owns the event loop, and how send behaves when the peer is gone.

Right now Socket::recv checks only that the socket is valid, then loops ::recv over EINTR. With len == 0 the system call returns 0, and that is the same value the API uses to mean the peer closed the connection. A caller that ends up with an empty buffer would tear down a live connection. I'll reject len == 0 up front with EINVAL instead of passing it to the kernel. The other option is letting callers guard it themselves, but that leaves the ambiguity in the API. The check goes right after the validity check, so an invalid socket still reports EBADF first.

The header comments need to match. recv should say that 0 means close and that a zero length gets EINVAL. tcp() should say the loop is not owned and has to outlive the socket. send should state that it never raises SIGPIPE, so a vanished peer gives EPIPE or ECONNRESET. I still need to check that the send implementation actually does that. For the test, an accepted, idle server socket should answer recv(buf, 0) with EINVAL, next to the existing would-block check.